When the log-folder purge meets an old entry it cannot delete, such as a read-only file or a read-only folder, it writes an error line, "Cannot clean up File [...]", and leaves out the usual "Clean up File [...]" line. The content cleanup already logs the same line for a read-only old page whether or not it goes. Every old entry should get the same "Clean up File [name]" debug line, with no error line. Anything that cannot go should stay in place and be tried again at the next purge, while the rest of the folder is still cleaned.

In `CCleanupService::PurgeFolder`, folders that are not read-only are skipped, so a read-only folder still reaches the age check. For an entry whose `lastWrite` is older than the limit, the code calls `kv::fs::DeleteFile` and branches on the result. On success it logs `VDebug("Clean up File [%s]")`. On failure it logs `Error("Cannot clean up File [%s] %s")` with the result text. The loop then moves on, so the purge already continues past a failure. What is wrong is the output: a failure becomes an error line instead of the normal line.

I will call `DeleteFile` and drop the branch, then log the `VDebug` line for every old entry. Keeping the error line next to the normal one, or turning it into a debug line with other wording, would still split the output by outcome, and the point is that it does not. Nothing needs to act on the failure either, because an entry that stays is simply seen again at the next purge. The comment will say that read-only, in-use and folder entries stay and that the line is the same.

The test needs both a read-only folder and a read-only file. I expect `DeleteFile` probably refuses a read-only file on its own, since on a POSIX host removing the write bit does not stop an unlink; that needs a look. The test should check that both read-only entries stay, that a plain old file beside them goes, and that all three names get the "Clean up File" line. The old test put the write bit back on the folder afterwards. The new one leaves two entries read-only, so I should check that the fixture's teardown still removes them.